FTP downloads through the transfer dialog are judged wrongly and fail in common setups. Today a download counts as good as soon as the data connection closes, even if the server then reports an abort or sends fewer bytes than it announced. Servers that cannot connect back in active mode leave the transfer hanging until the user cancels. Percent-escaped paths in the URL go to the server unescaped. Replies split across reads, or several arriving in one read, are misread. Each command also costs a noticeable delay. Folder listings cannot be fetched at all. FTP transfers should report failures correctly, fall back to passive mode when active mode cannot work, and be able to fetch a folder listing.

Right now `RunFtp` does everything in one pass. It opens the control socket, waits for the drain, queues USER and PASS, and waits for login. It then sets "Receiving data...", calls `BeginRetrieve("RETR " + m_szPath)`, and waits until `m_bDataDone` or `m_bNotFound` is set. Nothing looks at the server's final reply, and `m_nExpected` from the 150 reply is parsed but never compared with what arrived. So a 426 or a short file comes out as a success. On the UI side, `OnControlRead` takes each read as exactly one reply and classifies it by its first three characters. Replies that are cut across reads, or several of them packed into one read, then get out of step with the commands. `PumpCommands` only runs on the timer. Each line and its CR LF go out in two sends, so every command waits on the server's delayed ACK.

I'm splitting `RunFtp` into a loop of attempts. `OpenSession` handles connecting and logging in. `RunAttempt` runs one try in active or passive mode, and `JudgeAttempt` decides the result. Active mode stays first, because that is today's behaviour. The loop falls back to passive once, and only when active mode cannot work. A passive retry asked for by a reply reuses the session. There is also the case where the server accepted PORT and sent its 150 but never connected within `dataConnectTimeoutMs`. A server like that may still be holding the RETR, so the session is reset on the UI thread and a fresh one opened. For passive mode I connect to the control connection's peer at the port PASV names, and I ignore the address it names. Behind NAT that address is often a private one. The port parser starts at the first digit after the code, wants six numbers, and rejects any part outside 0 to 255.

The judgement follows a fixed order. If the worker stopped or already failed, there is nothing more to say. A 550 gives "File Not Found". If no final reply ever came, the server did not confirm the transfer. A final reply that is not 2xx fails with the reply's own text. A 2xx with fewer bytes than the 150 reply announced fails as "Transfer incomplete", showing both counts and the reply. `finalReplyTimeoutMs` keeps a silent server from stalling the worker after the data connection closes.

The path gets percent-decoded before use, and any decoded CR, LF or NUL is refused, because it would end the command line and start another. Lines that belong together now go into the queue in one batch under the lock. A fast refusal of PORT can then drop the RETR before it is sent, since pyftpdlib keeps a stray RETR and serves it down the next connection. Each append also posts `PumpCommands` straight away, and `TCP_NODELAY` removes the ACK stall. The drain wait now also waits for the greeting, for one second at most. Otherwise a late greeting would be taken as USER's reply and shift every reply after it.

Listings reuse the same path. The caller sets `m_bListing`, the command is LIST, and it falls back to NLST once if LIST is not understood. Listings go in TYPE A, while RETR stays TYPE I. The header needs the new flags, the `Attempt` and `Retry` enums and timeouts, plus a larger data buffer. The reply handling on the UI side needs a rework around a reply splitter, so I'm moving it out of this file.

Tests should cover a 426 and a 451 failing with the server's text, and a short 226 giving the "incomplete" message. In every failure the earlier file must stay in place. They should also cover replies cut byte by byte, multi-line greetings, and a 150 and 226 arriving in one read for an empty file. The new status text "Receiving data (active mode)..." needs checking too.